Some of the source is not laid out the way the project's formatter would produce it. Signatures wrap too early, short case labels take several lines, there is a stray extra blank line, and includes are out of order. The files should be reformatted to the configured style with no behaviour change, so that later diffs stay limited to real edits.

In this file the ProcedureRig constructor's initializer list sits on its own line even though the whole signature fits within the configured column limit. The sendTelegram definition breaks after waitLimit rather than after answerCode, and two blank lines follow that function. The same pattern recurs elsewhere: the MainView and FakeMainView declarations and TelegramExchange::SendTelegram all wrap early, short case bodies are spread over several lines, and some includes are out of order. Over-long lines in the procedure code need wrapping too. The cause is most likely that the formatter was never run over these files, or was run with older settings.

I am only reflowing whitespace and line breaks and sorting includes, not touching logic. I run the formatter over every affected file rather than hand-editing a few, so all files agree with the config. Nothing about behaviour changes: the constructor keeps the same member initialization, and sendTelegram still records the call and forwards to exchange.SendTelegram. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the affected files should come back clean.